Windows that open to the left of a button or anchor point can land partly or wholly off screen. This happens when the anchor sits near a screen edge, or when the window is wider or taller than the room available there. Each such window should stay inside the visible area of the screen it opens on, so users can always see and reach it.

Today placeLeftOf calls adjustSize and then moves the window so that its right edge sits at topRight.x() and its top at topRight.y(). Nothing checks this against the screen. If the anchor is close to the left edge, the left part of the window is pushed off screen. If the anchor is low, the bottom runs off. I want to keep the "to the left of" placement and only pull the corner back inside the area. I take the screen from QGuiApplication::screenAt(topRight) and clamp against availableGeometry, so taskbars and docks are left out. If no screen contains the point, I leave the position unchanged.

One edge case: a window larger than the area. Then right() minus width falls below left(), and std::clamp would be given lo greater than hi, which is undefined. So each upper bound is wrapped in std::max with left() or top(), and the window sticks to the top-left. QRect::right() and bottom() are inclusive, so the clamp can be off by a pixel, which is acceptable. The file needs the QGuiApplication and QScreen includes, and std::clamp should have <algorithm> checked. A test should put an anchor near each edge and use an oversized window, and confirm the corner stays within the available geometry.